Secrets are wiped from memory in several different ways across the program: libsodium's wipe here, OpenSSL's cleanse elsewhere, and explicit_bzero in the text helpers. Every overwrite of a secret should go through one common path, so the behaviour is uniform and easy to check.

In this file, HacherMotDePasse wipes the password's UTF-8 copy `clair` with sodium_memzero after crypto_pwhash_str. VerifierMotDePasse does the same for `clair` and for the computed hash `calcule` once argon2_ctx and sodium_memcmp have run. Other code cleans up with OPENSSL_cleanse or explicit_bzero. The helper header is getting a single Ecraser function, and EcraserOctets now delegates to it. That header's comment says every overwrite of a secret goes through it, so the sodium calls here have to switch over too.

Both buffers are QByteArray, so I use EcraserOctets rather than calling Ecraser with data() and size(). It already skips empty arrays, which keeps the calls short. The wipes stay exactly where they are: after the hash or comparison, before the error is thrown or the result is returned. Since the effect is the same zeroing, tests should check that hashing and verification give the same results as before. That includes the insufficient-memory error and a wrong password returning false.